Dropping an SVG file onto the window does not bring its drawing in. The drop handler treats every path as a document to append, so an SVG either fails or is misread. Dropped SVG drawings should each arrive as one new object holding their curves, at a sensible default size. If the drawing comes last, its anchors should stay selected so it can be extruded or lathed right away. A failed drawing should be reported alongside the other failures and must leave the document unchanged.

Today AppendDroppedFiles passes every dropped path to AppendDocumentFile. It counts the successes, gathers failures into one message, and clears the point selection once anything was appended. There is no branch for drawings. I plan to check each path with IsSvgFileName and send matches to ImportSvgFile at a fixed drop size, kDropImportSize, declared beside the function. That avoids prompting for a size on every dropped file. The curves then go to AddCurvesObject, which creates a new object and selects its anchors. I do not want PutCurvesInCurrentObject here, because that would merge the drawing into whatever object is current. Each drawing has to be a separate, whole object. I am also making AddCurvesObject fill the object and its caches before it touches the document, so a std::bad_alloc cannot leave an empty or half-filled object behind.

Around the import I catch std::bad_alloc and report it as "not enough memory" in the shared failure list. A failed import gives its own reason text and is not passed through Reason, since there is no file result code. Selection needs a flag that tracks whether the last successful append was a drawing. If it was, I skip ClearPointSelection so its anchors stay selected. A later native file resets the flag and the selection is cleared as before. Tests should cover an SVG dropped alone, an SVG followed by a native file, a bad SVG mixed with good files, and the returned count.